The transfer-curve header does not match the formatting the rest of the project probably uses. It is indented with two spaces, puts short `if` and `for` bodies on the same line as their condition, and puts two spaces before the closing-namespace comments. That makes it stand out, makes diffs noisier whenever someone runs the formatter over it, and may trip a formatting check. Please bring it in line with the project style. The generated table and the lookup results must stay exactly the same.

The code builds a table at compile time. `makeTransferCurve` fills `kTransferCurveSize` entries by evaluating the 21-coefficient `kTransferPolynomial` with Horner's rule at y = (j − 512)/512, then copies the last real entry into one guard slot. `transferCurveAt` clamps at y ≥ 1 and at anything not greater than −1, which includes NaN. Otherwise it interpolates linearly between `kTransferCurve[j]` and `kTransferCurve[j + 1]`. None of that logic needs to change. The problem is only layout: two-space indentation, one-line `if`/`for` bodies, and `}  // namespace` with two spaces. All of it differs from the four-space style with bodies on their own lines that the project's formatter probably enforces.

I will re-indent both functions to four spaces. The Horner loop body and the two early returns move onto their own lines. The closing comments for `detail` and `tinelo` get a single space before the `//`. I considered adding braces around the single-statement bodies, but that changes more than the formatter would produce and widens the change for no gain, so I am keeping the unbraced form. The comments about the guard entry and NaN handling stay word for word. Every expression, bound and operand order stays identical, so the constexpr table and the float arithmetic in `transferCurveAt` are unaffected.

Other files in the same state probably need the same treatment, and the formatter configuration is worth a look to confirm the target style. I don't expect any new test. The existing tests for the curve should still pass unchanged: the end values at the clamps, the NaN case returning `kTransferCurve[0]`, and inputs just below 1.0 that use the guard entry. A formatting check run over this file should then report no differences.